On Windows, A3 tokens and smart cards can only be reached through a PKCS#11 module path, which most shops there do not have or configure. The makers' CSPs already expose those certificates through the current user's "MY" certificate store and ask for PINs themselves. The certificate store should consult that system store on Windows, so tokens work out of the box. The PKCS#12 (A1) file should keep working as it does today.

Today TCertificateStore reaches tokens only through FSources.Pkcs11Module. OpenFromToken opens a key by serial number, asks FPin for the PIN, reports through FPinEvents, and remembers working PINs per token label in FKnownPins. On Windows that path is the wrong one. Tokens there are served by vendor CSPs that put their certificates in the user's "MY" store and show their own PIN dialogs, so a PKCS#11 module path is probably not something users can supply. I want the token side handled by a separate platform class, TSystemCertificates, held as a unique_ptr and forward-declared in this header so platform headers stay out of it. I prefer that to adding #ifdef branches inside the store, since one object then owns enumerating token certificates and opening their keys on either platform. FPin, FPinEvents, FKnownPins, OpenFromToken and the map include move out of the store. Only the PKCS#12 password cache stays here.

The comments need to say that Pkcs11Module is not read on Windows, and that `pin` and `pinEvents` are never called there because the CSPs prompt for PINs themselves. The constructor should still accept both, presumably passing them to the new class for the non-Windows path. The .cpp and the new nfe/system_certificates.h have to follow. Because the class is incomplete in this header, the destructor must be defined out of line. Tests should check that, off Windows, a wrong PIN is still forgotten and never retried, a working one is reused on a second Open, and PKCS#12 behaviour is unchanged.